Saving a full chart page to PNG is slow. The canvas is drawn and encoded with an alpha channel even though every page sits on white. A Linux-only large-page allocation trick sometimes helps a little and sometimes makes things worse. The export should be faster and behave the same everywhere. The saved PNG should match the drawn pixels exactly, and the user should see a busy cursor while the image is drawn and written.

Today newCanvas returns an ARGB32 image. On Linux, when the size reaches at least four 2 MB pages, it allocates the buffer itself with posix_memalign and calls madvise with MADV_HUGEPAGE, then hands the memory to QImage with std::free as the cleanup. A chart canvas runs to 144 MB. Measured with the "chart png" bench, the large pages saved some 70 ms when the kernel had them free. They cost up to 300 ms when it first had to gather them, so the trick is a gamble. ARGB32 is also a poor fit: every page is painted over white, and Qt converts each pixel to and from premultiplied form as it draws, so the alpha is pure overhead. It also pushes an alpha channel into the PNG.

I'll drop the platform-specific allocation entirely, along with its includes and the null-on-no-memory path. The canvas becomes a plain RGB32 QImage, which Qt draws on about a third faster. Anything that checks the canvas format has to follow: the thumbnail test expects Format_RGB32 now. The export test should use an opaque, tall image with antialiased strokes, so the PNG encoder has to split it. It should then check that the decoded PNG equals the drawn image pixel for pixel. It should also check that the wait cursor is set while the chart is drawn and is restored afterwards, even when the write fails.